The song list's details (report) view misbehaves at the keyboard and in row height compared with a classic list. Keys should move between whole rows with exactly one row selected. Left and Right must not jump between cells. Tab should leave the list for the next widget. Each row should be about one text line high beside its icon. Column moving, clicking and saved column layouts must keep working.

Right now SongListView builds m_details as a QTreeView. It sets root decoration off, uniform row heights and all-columns-show-focus to make it look like a flat list, and it reaches the column header through header(). The tree's keyboard model is the wrong one for a list of rows. Left and Right carry tree meanings, and the tree decides the row height. I'm moving the details view to a table-based view, a SongDetailsView subclass of QTableView, which holds the row-list key handling and the row height. The public detailsView() accessor and the m_details member now return and hold a QTableView. Everything that used header() switches to horizontalHeader(): the column-layout load and save in frmMain, the tests, and the sectionClicked connection. The tree-only setters go away. The benchmark reads rowHeight(0) instead of sizeHintForRow(0).

A test should pin down the keys. End, Home, Down and PageDown each land on the expected row with one selected row. Right and Left keep both the row and the column. Tab takes focus out of the view. The test should also check that row 0's height is at least the larger of the font height and 16, and below twice that.